When an export that replaces an existing file is interrupted, for example by Ctrl-C, a terminal hang-up or a kill, the half-written temporary file stays in the target's folder next to the real file. Users end up with stray files they never asked for and must clean up by hand. The target itself is already left untouched until the export finishes, which is right. What is missing is removing the temporary file as well when the command is cut short by SIGINT, SIGTERM or SIGHUP, so that nothing is left beside the target. The process should still end the way it normally would for that signal.

Today TReplacementFile creates its temporary file in CreateTemporary and stores the name in FWritePath. The destructor unlinks it when the file is neither direct nor committed, and Commit either renames it over the target or, in the stdout case, reads it back and unlinks it. All of that cleanup runs only on a normal unwind. A signal whose default action ends the process runs no destructors, so an interrupt between creation and commit leaves the temporary file behind.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending path. It then restores the default disposition and re-raises, so the exit status still reports death by that signal. I could have a handler set a flag and check it somewhere, but a long write might never reach a check, and the process would have to decide how to exit. Unlinking inside the handler is more direct. A handler can only use async-signal-safe calls, so it cannot touch a std::string. I keep the path in a fixed global char buffer of 4096 bytes. A longer path is simply not registered and is left as it is today. Because the state is global, only one replacement file is watched at a time, and I note that in the class comment.

Installing the handlers belongs right after FWritePath is set. The previous actions are saved with sigaction so they can be put back. Restoring has to happen wherever the temporary file stops existing or is no longer ours to delete. That covers the read-back path in Commit after its unlink, the end of Commit after the successful rename, and the destructor for non-direct files. Restoring twice is harmless, since it returns early once the buffer is empty. If the rename fails and throws, the destructor still unlinks the file and restores the handlers.

The test is a death test. It creates a TReplacementFile for an existing target and raises SIGTERM. It expects the child to be killed by SIGTERM, the folder to hold only the target afterwards, and the target's content to be unchanged.